The fuzz tool's encode and decode modes rely on scenario text reading and writing that lives inside the fuzz namespace. Decode also builds its output from the game's drawn numbers and events as two separate pieces. Scenario text handling should be shared under the kalvenor namespace. A decoded game should hand back one complete, replayable scenario, so replays stay consistent wherever scenarios are used.

Right now this tool includes event.h and calls kalvenor::fuzz::readScenario, kalvenor::fuzz::writeScenario and kalvenor::fuzz::ScenarioSyntaxError. On decode it passes game.drawn() and game.events() to the writer side by side. That leaves every caller to know how the two pieces combine into a scenario. CheckedGame now offers scenario(), documented as every number drawn first, in the order drawn, and then what reached the game. It returns a single vector of Event. With scenario text moving out to scenario_text.h under kalvenor, this file should include that header. It should call kalvenor::readScenario and kalvenor::writeScenario with game.scenario(), and catch kalvenor::ScenarioError.

I could keep a two-argument writer, but then the drawn-then-events ordering would live in each caller rather than in one place. Exit codes stay as they are: a breach gives 1 and a scenario error gives 2. The other files that included event.h also need the new header, so I should grep for any leftover fuzz-namespace scenario names. A test should decode an input that breaches partway, then encode the written scenario back and decode it again. The same game should play out, and the status should still be 1.